Windows-1252 decoding exists only inside the vCard reader. Other imports also need it, such as CSV files from Italian spreadsheets and old address books. Today they have no shared way to turn those bytes into correct text, so the euro sign, curly quotes and accented capitals come out wrong. The decoding should be usable across the project.

Right now `vcard::fromWindows1252` sits in the vCard text code. It decodes the bytes as Latin-1 and then remaps 0x80–0x9F through a 32-entry table. The five unassigned bytes stay as their C1 control codes. The function is declared in the vCard header, so any non-vCard caller would have to include vCard internals or copy the table. I would rather lift the function into the common text functions file next to `nomeFileDa` and `ConvertiMemo`. It keeps the same name, but it lives at top level instead of inside the `vcard` namespace.

The vCard source then drops its copy of the table and the function and includes the common header. Its calls, probably from `decodeOctets`, still resolve by unqualified lookup, but I should check for any `vcard::fromWindows1252` qualifications that would now break. The common header needs `QByteArrayView`. Tests should pin 0x80 to the euro sign, 0x81 staying U+0081, 0x9F to Ÿ, and plain ASCII and 0xA0+ passing through unchanged.